When a Paradox TPO order has no number, loading refuses it with the bare text "Не удается загрузить номер ТПО". The message gives no clue where the problem is. It should name the table, the record and the field, "NUMBER_TPO", as other refusals already do, so users can find and fix the bad row.

In TpoReader::declarationNumber the number comes from order.builtNumber() when the order is a tpoT one or builtNumber is set. Otherwise it comes from order.numberTpo. When the result is empty, the code throws EGTDexception 86 with only LoadErrorText(86). Other refusals, such as a garbled TPO_NUMBER, already carry a place prefix like "таблица DTPO.DB, запись 2, поле TPO_NUMBER: ". So I prefix this one with orv::load::RowPlace for the Orders table, the row, and NUMBER_TPO. The table name is "ftpo.dbf" for tpoT orders and "DTPO.DB" otherwise. The code stays 86 and the text after the colon stays the same, so callers matching on code 86 still work. One edge case: when the number is built from parts, the field named is still NUMBER_TPO, which probably needs a second look.

Tests need updating. The reader test expects the full prefixed text for order 2002, and the load test expects the refusal to carry it too. The rows-accounted table gains a case with a blank NUMBER_TPO in DTPO.DB record 2, refused at that place.